Nothing end to end checks how Tamborel's capture popups behave once tamborel-capture hands an address to a running instance. A new address should get one popup titled with its type and the address and offering "Download", even if it is captured again while that popup is up. Its preview should give the record a real thumbnail. Closing the popup with "X" should let the address be captured again. An address a task already holds should offer "Download again", which restarts the task from nothing, and "Check". These are the paths users click through, and a quiet regression in any of them would go unnoticed.

The existing end-to-end test, CapturedAddressesBecomeDownloadsAndRefusalsSayWhy, runs the capture tool against an nginx peer. It covers a captured address turning into a download and the refusal messages, such as "no running Tamborel". The file already knows the popup geometry (kPopupWidth 192, kPopupHeight 148) and the click points for kDownload, kDownloadAgain and kCheck. It has no point for the close "X" in the popup's corner. I am adding kClose at 176+6, 6+6, the small square at the top right, so the test can dismiss a popup the way a user would.

Some things cannot be seen from the window list alone: how many offers were made, whether the thumbnail is a real picture, how many records exist. For those I want a trace file written into the home sandbox, popups.trace. I am assuming Tamborel writes lines beginning "offer ", "thumbnail " with a " colours=" count and the picture size, and a "records=" count. If it does not emit these yet, that side needs to change as well, and I have to check how the trace is switched on. The alternative is to read pixels out of the popup window, but a trace line is far less fragile. Two small helpers go next to the test: TraceLines counts lines with a given prefix, and ThumbnailColours collects the colour counts.

The scenario runs in order against one running instance. It captures the address and waits for the grown popup titled "(FLV) " plus the URL. It captures again, waits a second, and expects exactly one "offer " line and exactly one matching window, so a repeat capture during a live popup is absorbed. The clip is made 30 long so the preview is still playing while the popup is up. The thumbnail then has to show at least 8 colours, which a blank grab would not reach, and a " 74x48 " size has to appear in the trace.

Next it closes the popup with "X", waits for it to go, and captures again. That must produce a fresh popup and "records=2": a closed popup no longer blocks a new record. Clicking "Download" must show "(FLV) The task has been added.", shrink the popup away, and leave the saved file byte-identical to what the server holds.

The existing-task path needs care. A capture now has to show "(FLV) The Task has existed." I sleep a second so the task has settled as completed, then overwrite the saved file with "spoilt". That way "Download again" can only pass if the task really restarts from nothing and not merely because the earlier result is still on disk. A final capture checks "Check". Popups here are closed by hand, so only a button click takes the popup away, and afterwards there must still be just one .flv in the save directory, proving "Check" started no extra download.

The waits use WaitUntil with generous limits of 60 for downloads and thumbnails. Besides the one-second pause that lets the existing task settle, only the "nothing more happened" check relies on a fixed one-second sleep, because there I am asserting an absence. The test ends with tamborel.Stop(10000) so the instance shuts down cleanly before the sandboxes are torn down. XDG_RUNTIME_DIR is scoped into the home sandbox so the capture tool finds this instance and no other.